The UIM multiplexer fuses of the block target image are still kept one character per fuse, although the product-term fuses already use the packed fuse array. They should be stored packed as well. The JEDEC writer must still print each mux row exactly as before, in normal order or last fuse first, into a fixed-size buffer that may be larger than the row. Counting programmed fuses should also avoid a compiler library call on processors that have no population-count instruction, so the packed storage costs nothing extra there.

Today `uimMux` is a plain `FuseArray`, so `row(block, mux)` hands back a `const char*`. `PutUimLine` either passes that pointer straight to `StartFuseLine` or wraps it in `ReversedFuses` to get the last fuse first. Once `uimMux` becomes a `PackedFuseArray`, there is no character string to point at. The row's `Format` also asserts that the buffer is exactly `size()` characters, which does not fit a caller that keeps one buffer of `ReversedFuses::kMax` for whatever `uimWidth` the geometry gives.

I plan to relax `Format` so it accepts a buffer of at least `width_` and writes only `width_` characters. I will also add a reversed formatter on the row. I could format forward and then reverse the characters in the caller, but the row can do it inside a 64-bit word. It takes the unprogrammed bits as ones (`~ProgrammedBits(0, count) & LowBits(count)`), reverses all 64 bits, and shifts right by `64 - count` so the last fuse lands in bit 0. Whole bytes then go through the existing `kFuseCharsOfByte` table, and the tail is written bit by bit. This limits reversed rows to 64 fuses, which I assert. UIM widths are probably well under that, but the geometries need a check. When `count` is 0 the shift would be by 64, which is undefined, so that case sets `reversed` to 0 directly. The output is not nul-terminated, and that is fine because `StartFuseLine` is given `w`.

For the bit reversal I use three mask-and-swap steps for bits, pairs and nibbles, then `__builtin_bswap64` for the bytes. In `CountProgrammed` I replace `__builtin_popcountll` with a parallel bit count. On targets without a popcount instruction, the builtin can become a helper-library call. The SWAR sum avoids that and gives the same result.

Other places follow from the type change. The header and constructor declare `uimMux` as `PackedFuseArray(g.blocks, 40, g.uimWidth)`. The test that built a `std::string` from the row pointer uses `Text()` instead. Writes through `uimMux.at(...)` probably keep working if the packed array exposes a matching accessor, but every use of `uimMux` needs a look. `CountProductTermZeros` and `FillProductTerm` appear to have no remaining callers and can go.

Tests should check several things. The reversed output must equal the reverse of `Text()` for widths such as 27 (the width `BuildExpected` cares about), a multiple of 8, exactly 64, and 0. `Format` into a buffer longer than the row must match `Text()` and leave the bytes after the row untouched. `CountProgrammed` must agree with a direct count for rows longer than 64 with partial final chunks. Finally, the JEDEC output for the UIM lines, in both reversed and normal order, must stay byte-identical to the output before the change.